The inotify directory walker places watches and closes directory descriptors through its own ad-hoc code. I want that handled in one place, so descriptor lifetime and watch placement stay consistent across every path the walk takes, including early exits and errors.

Today DirectoryWalker has a const AddWatch(int fd, uint32_t mask) that places an inotify watch on an open directory descriptor. How descriptors are closed along the various exits of Descend probably differs from path to path. Since the walker tracks watchLimitReached_ and also handles denied directories through NoteDenied, the watch-adding and close logic tends to spread out, and a missed close or an unchecked failure is easy to introduce. My plan is to give the walker a DescriptorWatch member, watch_, from the inotify backend. Watch placement moves there, and a single CloseDirectory(int fd) helper replaces the scattered closes. I am not adding another private method, because grouping this in its own object means the next walker change can reuse it and it can be tested on its own.

Several things still need checking. The constructor has to initialise watch_, most likely from the inotify fd it already has. Every call site of AddWatch has to move over, and the limit-reached and permission-denied paths must behave exactly as before. Tests should confirm that descriptors are closed on every return from Descend, including the case where a directory is already watched under another name, and that hitting the watch limit still sets the flag.